Timeout failures read badly when the silence limit is exactly one second: the message says "did not answer within 1 seconds". The wording should follow the number, giving "1 second", "1.5 seconds" or "60 seconds", in all three timeout messages.

When a request is torn down, a reply that has already finished or already carries an error is still aborted. Qt then reports something about a reply that has nothing left to cancel. Tearing down should stay quiet in that case.

The read-buffer cap should apply only once the answer's head has been accepted and its body is about to be read.

Today `seconds()` returns only the number, formatted with 'g' and four significant digits. Each of the three timeout messages in `timerEvent` appends the word itself ("within %2 seconds", "stopped sending for %2 seconds", "did not complete its answer within %2 seconds"). A silence or deadline limit of 1000 ms therefore produces "1 seconds". A test with a short limit is the case most likely to hit this, and so is a user's tight limit.

I'll have `seconds()` return the whole phrase. When the duration is exactly `std::chrono::seconds(1)` it returns "1 second". Any other duration keeps the existing number formatting and adds " seconds", so 1.5 s and 0.5 s both read as plural, which is correct English. The three messages then drop their own "seconds" and use %2 directly. I could have added a singular/plural branch at each call site, but that repeats the rule three times. Putting it in the helper that already owns the formatting is smaller. Only an exact one second is singular, so 1001 ms still shows as "1.001 seconds".

`dropReply` currently calls `abort()` on every reply it drops. A reply that has already finished, or that has already failed (for example, the server refused or answered garbage), has nothing left to cancel. Aborting it anyway makes Qt report the cancellation. I'll abort only when `!reply->isFinished()` and `error() == NoError`. The rest of the function stays the same: disconnecting from `this` first and deleting later. The disconnect still comes before the check, so any late signal cannot re-enter us.

`setReadBufferSize(kReadBufferSize)` is set in `send()` right after `get()`, before anything is known about the answer. I'll move it into `onMetaData`, after the early `finish(std::move(m_received))` return and before the Content-Length check. The cap is about pacing the body against our limits. The early-return path never reads a body through us, so the cap has no job before that point. I'm inferring that setting it before the head arrives can get in the way of how Qt handles the head; I still need to confirm that against a slowly sending server.

Other parts change alongside this. The command-line output gets a message printer that doesn't double the backslashes of escapes a message already carries. `UpdateCheck` passes `request.network` into the fetcher. The test HTTP server sends a composed answer's head at once and drips only the body. It also answers non-request bytes, such as a TLS handshake, with a plain 400. Tests should pin down several things:
- the exact "within 1 second." text with a one-second limit, and a plural case;
- "stopped sending for" when the head arrived but the body stalls, distinct from "did not answer";
- an https request to the plain server, which fails cleanly without a cancellation being reported over the real error.